The picture window should sit in a tab with a close button, and the user should be able to close it while the main window stays open. Today the command layer assumes the picture, camera and side pane always exist, so closing the document would leave commands pointing at objects that are gone. Once the document is closed, commands that need it should show disabled and do nothing, and commands about the main window itself should keep working.

Right now CommandContext holds references to the PictureModel, CWebcamCtl, CParvelWebcamView and CFrameView. CMainFrame binds them once from the child frame and fills them in at construction. That only works while the child lives for the whole session. When I move the child into a closable MDI tab with delete-on-close, those references will dangle. Making each one a pointer and null-checking at every handler would spread the problem everywhere. Instead the context will hold the main frame and a nullable CChildFrame pointer. The parts become accessors that go through the document, so they stay correct as long as it exists. The accessors that reach the document directly assert it is there. cameraRunning answers false without a document instead of crashing, because status and toolbar refresh code will likely still ask.

I won't trust each handler to remember the check. CommandTable will look at a needsDocument flag on the row: Run refuses such a row when there is no document, and Update reports it disabled without calling the row's update. Every existing row that touches the picture needs that flag set. The main-frame code has to clear document when the tab closes, probably from its event filter, and that still needs a look. Tests should close the tab and check that document rows are disabled and refuse to run, while window rows still work.